Values that arrive from the mixer are turned into parameter steps by a private copy of the text-parsing rules that lives outside the parameter class. The copy can drift from the parameter's own parsing, and the two already word things differently. Received text should be parsed by the parameter itself, still counting as received (posting 'I' and never echoed back). Separately, catalogue construction gives parameters their starting step by assigning them. That marks them valid and posts a change. A starting step should be neither.

Today assignToken sends local text to Cparam::parseValue, but sends received text to receiveToken in this file. receiveToken repeats the conversions: Int through parseInteger, Enum by '#' number or word match, Fader/Level treating "-oo" as step 0, then Linear/Log through parseNumber and d.stepFor, and String. It calls receiveStep and receiveString so the record is coded 'I'. Every parsing fix has to be made twice, and already the enum word test differs (strncmp plus a terminator check here, strlen plus memcmp in the class).

I'll give Cparam one private parser that takes the post code. parseValue passes 'N' and a new public receiveValue passes 'I'. Each branch calls assignStep or assignString with that code. Giving the already virtual parseValue a flag would leak the code into the public signature, so a private helper is cleaner. One behaviour change follows: the float branch in parseValue used setValue and now goes through d.stepFor then assignStep, the same as the receive path. receiveToken also accepts any token starting with a backslash and leaves the value alone. I still need to check whether the shared parser handles that, or whether the caller has to keep the check. Then receiveToken and matchesWord can go, and assignToken just picks between the two calls.

For construction, startingAt calls setStep, which assigns, sets valid and posts. A separate setter that only stores the clamped step fixes that. Tests should check that receiving "-10" on a fader gives step 512 and exactly one 'I' record, and that a received string also posts 'I'. They should also check that an initial step of 5000 clamps to 1023, stays invalid and posts nothing, while a later setStep(1023) still posts a change.